The end-to-end race run test fails on slow or heavily loaded machines, where the game runs at something like 25 frames a second. The scripted key-holding legs end before the player covers the course, so no best time is ever recorded. The test also fails to find the time records when the saved file starts with a byte-order mark. It should pass reliably on such machines and read the records either way. It should also print the best time it observed, so failures and slow runs are easier to diagnose.

The test drives the game window with simulated input. It holds D or A in alternating legs and taps space to jump. The first leg lasts 14000 ms, later legs 9000 ms, with at most 12 legs inside a 75000 ms budget. The in-progress screenshot is taken once the first leg is within 5000 ms of ending. On a loaded machine the game probably runs at about 25 frames a second instead of its intended rate. Since movement is per frame, each leg covers much less ground and the course is never finished in time. I'd rather lengthen the legs than change the input pattern. The first leg becomes 24000 ms, which still has to absorb the countdown, and later legs 16000 ms. I cut the leg count to 8 and raise the overall cap to 110000 ms so the run stays bounded. The screenshot window widens to 10000 ms so the shot still lands mid-race rather than during the countdown.

The record parser looks for the "TimeRecord" header with a rfind(…, 0) prefix check. A leading BOM on the first cell defeats that check, so the times section is never entered. Using find to search anywhere in the cell tolerates the BOM. I still need to check that no other row in the file contains that word, or the section could start at the wrong place.

Finally I'll printf the best time in ms, using %lld, before the assertions, so every run logs the observed value. That requires including cstdio. The test should still fail on no started run, no presented frame, or no screenshot.